Permission checks across the master-data screens, the import, the graphical menu, the statistics forms and the note manager name each permission by a bare position number, such as 21 for adding a product or 3 for system settings. The same numbers are repeated in several places, a few files keep their own private constants for them, and a comment sometimes has to say what a number means. A misprint would quietly check the wrong right. Every permission check should name the right it checks in readable terms, from one shared place, while each check keeps testing exactly the permission it tests today.

Right now the ChuShiZhi of each master-data manager sets its six permission fields (FlTjQx, FlXgQx, ZlTjQx, ZlXgQx, ZlScQx, ZlDyQx) to plain integers. Products use 19 to 24, partners 25 to 30 and employees 31 to 36. The detail forms repeat the add and change numbers, and so does the ImportTarget table in the import code. The menu form keeps its own QxSangPinTianJia-style constants plus QxSonHuoDanTianJia = 8. The totals rebuild keeps QxXiTonSeZhi = 3. The note manager assigns 8 to 18 to its Dj*Qx fields. The statistics forms default TonJiQx to 37 or 38. The import dialog already uses named kNoteAddPermission and kNoteAuditPermission, but those names are local to it. Nothing is broken today. The trouble is that the meaning of each number lives in comments and in the reader's head, and copies can drift apart.

I'm putting one Permission namespace of named constants in users/CaoZuoYuanDm.h, next to the operator data that owns the permission positions, and including it wherever a check is made. The alternative would be to leave each file's own constants and rename them consistently. That would keep several definitions of the same position, which is the drift I want to remove. So the local constants in the menu form and the totals rebuild go away. The import dialog's note-permission names go too, in favour of Permission::NoteAdd and Permission::NoteAudit. The fields stay plain ints, so User.GetQuanXian and every existing member declaration keep working without changing type.

The one real risk is a transposition. Every named constant has to map to the same position the literal had. For example, NoteDelete is 10 and NoteVoid is 14, so the order of the names does not follow the order of the fields as they are assigned. I'll check each name against the literal it replaces, file by file. The category permissions (19, 20, 25, 26, 31, 32) appear only in the manager forms, so those are the only place to confirm them. I also need to look for other callers of GetQuanXian that still pass literals, and convert them too so no bare numbers are left behind.

A test should pin the numeric value of every Permission constant to its position, so that a later edit to the header cannot silently move a right. Where practical, it should also check that each form's ChuShiZhi still ends up with the same field values as before: the product manager with 19 through 24, the note manager with 8 through 18, and TonJiQx at 37 and 38.